When a button has the keyboard focus and the user presses Space, the program only receives a click. It gets no left mouse-down and mouse-up the way it does when the button is clicked with the mouse. Programs that act on the button's mouse events therefore do nothing from the keyboard. Space should count as a full left click.

Today the button binding reports a physical mouse press by calling m_model.mouseDown and mouseUp from its event filter, and QPushButton::clicked calls m_model.click(). A keyboard activation with Space emits clicked without going through that filter, so the model never sees button 1 go down and up. Any program logic that hangs off the mouse events is skipped. I don't want to send the mouse events on every clicked, because a real mouse click would then be reported twice.

So I remember in the filter whether the press was a left press (code == 1). In the clicked handler, if no left press preceded it, I send mouseDown(1) and mouseUp(1) before click(), then reset the flag. A right-button press leaves the flag false. The test should focus the button, press Space, and check that downs, ups and buttonClicks each grow by one left click, with no doubling.